In-place editing of a YAML document sometimes writes text that reads back differently from the edited tree, or quietly drops an edit. A byte order mark can end up behind new head comments or tags. A text with no final line break can lose a block scalar's content break. Flow values that cannot be patched in place are refused. Empty flow values, tab-led lines, head comments on nodes that do not begin their line, and properties spread over several lines are all mishandled. Every edit should either read back exactly as the edited tree or fail with a clear reason.

The in-place writer replaces regions of the source with newly rendered text. Several paths assume more than the text guarantees. In `write_heads`, when `cursor_.last_end` is past the line start or the line was already visited, it returns true at once. So a changed head comment on a node that does not begin its line, or on the second node of a line already written, is dropped without any error. The old loop over `line_chain` only refused the case where two nodes on the chain both changed. But reading back gives every comment line above a line to the first node that begins it. A change on any inner node therefore cannot be written there. I record the owner of the line in `cursor_.heads_owner`. Any changed head that is not the owner's fails, whichever way the line was reached. Only the front of the chain may be the changed one, and all other members' lines count as kept.

A byte order mark opening the text is also at risk. Head comments inserted at the start of line 0 go in front of it, and so do root collection properties. A small helper that moves an offset past the mark, when the offset lies inside it, covers both insert points and the replace of existing comment lines. While there, I see that root properties were inserted as the properties, a break, and the column's spaces, placed at the line start. The collection's line already keeps its own indentation, so those spaces doubled it. The properties line alone is enough. For properties on non-block nodes, a stretch from `source_begin` to the span that crosses a break or holds a comment is not one piece of text, so I fail there. A mapping with no opening "{" is a pair inside a flow sequence, which has no place to carry properties of its own.

Inside flow collections, a value or item whose changes cannot be written in place currently just fails. I try the in-place visit first. If that fails, I render the node anew as flow text over its whole span, but only when no comment or head changed and no descendant carries comments, because the one-line form would lose them. When a flow value's region is empty, replacing that empty region is wrong: the new text belongs after the ":". When new pairs follow a bare ":", I add a leading blank so ":," does not read as plain text to YAML 1.1 readers. A line whose content is led by a tab before a flow collection cannot keep that tab for block content, so the replacement starts at the line start. The scanner now also accepts a tab before "#", which the tests should reflect.

`place_end` returned `with_break` false at the end of a text without a final break. That is right for structural breaks, but a block scalar whose text ends in "\n" needs that break as content. So `place_end` now takes the node and asks whether the last node written is such a scalar. The inline paths for mapping values and sequence items skipped only on a `Change::Comment`. A `Change::Head` needs the full path too, so both now check for either change. When entries are appended after the last kept pair and its value has no region, the key may itself be a block scalar that ends the text, and that case must fail like the value case.

Tests should pin each of these down. A BOM with a new head comment and a new root tag must keep the mark first and keep the indentation unchanged. A keep-chomped scalar at a text end without a break must keep its break. A flow value with a changed style must be rewritten in one line, while the same edit with a comment inside must fail. An empty flow value must be filled after its colon, and appending after ":" must give ": , ". A head comment on a nested node that shares its line must fail, not vanish. Multi-line properties must fail.